The UTF-8 encoding of a code point is written out by hand in more than one place. This file, which reads JSON strings, has its own encoder and its own byte-length helper. The Python-facing conversion code has another encoder, and the shared UTF-8 header has a third inside its append routine. These copies can drift apart and make the code harder to trust. The JSON reader should use the shared UTF-8 helpers, so there is one encoder and one length rule for the whole core.

Right now this file defines two helpers of its own. `utf8_len` returns 1, 2, 3 or 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `put_utf8` writes those bytes out. `decode_into` calls `put_utf8` for each escape it decodes. The `DocReader` string scan calls `utf8_len` to add up `bytes` for escaped characters, next to its UTF-16 unit count and its `utf8::width_of` width.

The shared utf8 header is getting `length_of` and `put`. Their bodies are the same as these local helpers, and `append` is rewritten on top of `put`. So I delete the local pair and call `utf8::length_of` and `utf8::put` instead. I don't keep thin local wrappers, because the point is to have a single encoder. Since the `DocReader` scan already uses the `utf8::` prefix for `width_of`, the header is presumably already included, though that is worth checking. The Python converter's `put_utf8` goes away the same way. It had no one-byte branch, but its callers only reach it for non-ASCII input, so moving it to `utf8::put` changes nothing.

Edge cases: escapes give code points up to U+10FFFF, which is what `put` documents as its limit. Surrogate pairs are presumably combined by `escape_at` before they get here. The byte count from `length_of` has to match what `put` actually writes, so the buffer sized during the scan is exactly filled by `decode_into`. A test should decode strings with escapes that need one, two, three and four bytes, and check both the decoded bytes and the recorded length.